The catalog can only be asked whether one id names a record at a time, and a failure to answer looks the same as "no". After losing the server session mid-import, the import needs to learn which of many entries actually made it in. It needs one question for a whole list of ids, and it must be able to tell "none present" apart from "the catalog didn't answer".

Today mediaEntryExists runs "select mid from strvfile where mid=$1" per id and returns false both when the row is missing and when the catalog fails. That is fine for a single check. It is wrong after a lost session, when an uncertain entry must not be counted as absent. It is also slow when many ids are checked one by one. I'll add mediaEntriesPresent, which takes a QStringList and returns std::optional<QSet<QString>>. It uses std::nullopt when any statement fails, so the caller can treat the whole answer as unknown.

I'll build an "in (...)" query with numbered placeholders. To keep the placeholder count modest for both vendors, I'll split the list into chunks of 200. Each chunk gets its own statement, and a row callback inserts row.text(0) into the set. An empty list runs no statement and returns an empty set, not nullopt. The header needs <QSet> and a comment on the nullopt meaning. The test should ask with more than one chunk's worth of ids, including deleted and nonexistent ones, and check that exactly the present ids come back. It should also check that an empty request gives an empty set.